When a link wait runs until the line goes quiet, it gives up as soon as its quiet deadline expires. This happens even when the peer is still busy or the tick timers are running behind. Ordinary waits are held past their deadline in those cases. The quiet-wait mode should get the same hold, so that a slow or lagging peer does not end the wait too early.

In LinkWait with untilQuiet, the done lambda keeps its own quietEnd deadline. Each time new bytes arrive, quietEnd is reset to TickDeadline(ticks). Once quietEnd.Expired() is true, the lambda returns true straight away. The platform layer already has logic that holds an expired wait while the peer-busy probe says the peer is working, or while the ticks-behind probe says the timers lag, capped at kLongestPeerHold. That check is HeldAtDeadline, but it lives in an anonymous namespace, so a condition that carries its own deadline cannot call it.

I plan to make HeldAtDeadline public next to SetTicksBehindProbe and call it from the lambda. The lambda then returns true only when quietEnd has expired and the hold does not apply. The ticks-behind probe needs the start time of the wait, so I will track quietSince. It starts at Clock::now() and is reset each time quietEnd is re-armed. The span between start and deadline then covers the current quiet window, not the whole wait. I would rather reuse the shared hold than copy the probe logic into LinkWait, so both kinds of wait agree. A test should check two things. First, a quiet wait stays open while the busy probe returns true. Second, once kLongestPeerHold has passed, the wait still ends.